The CLI tests cannot cheaply check transfers of large files, and in particular whether a resumed transfer continues at the right offset. The tests need a fast way to create a large local file whose bytes never repeat, so that a resume from the wrong position shows up as different content. The failure description helper should also build its text from explicit string literals rather than relying on implicit conversion from plain C strings.

The test harness has no way to make big fixture files. Filling one byte by byte from QRandomGenerator would be slow at the sizes a resume test needs. A short repeating pattern is fast but dangerous: if the resume offset is off by a multiple of the period, the copy still matches and the bug passes unnoticed. So I'll generate content with a xorshift64 step, 1 MiB at a time, writing whole 64-bit words into the block and cutting the last write to what is left of the requested size. Seeding with seed | 1 keeps the state nonzero, because xorshift stays at zero forever once it gets there. Its long period means no 8-byte word pattern comes back within any realistic file. The words go out in host byte order, which is fine because the tests only compare the file against its own copy. The helper creates the parent directory first and returns false if the open or any write fails, so a test can assert on it. I'm also pulling in QRegularExpression, probably for tests that match CLI output.

Describe() currently concatenates "exit " and the section markers as char literals with QString values. That depends on implicit ASCII-to-QString conversion. I'll build the text with QStringLiteral pieces into a local QString and then convert that, so it no longer relies on implicit conversion. A test using the new helper should interrupt a large download, resume it, and check the result byte for byte against the source.